On 32-bit builds using x87 floating point, two calls to rtTimer() made within the same tick can return values that do not compare equal. The value goes back in an extended-precision register. Callers that test for "no time elapsed" with equality, or rely on monotonic comparisons, then misbehave. Each reading should be a properly rounded double.

Today rtTimer() returns the result of the multiplication straight from the expression. On one path that is counter.QuadPart times timerScale. On the other it is GetTickCount() times 0.001. Under x87 code generation that product can stay in an 80-bit register. One call site may compare it while it is still extended. Another may see it after it has been spilled and rounded to 64 bits. So the same tick can produce two readings that differ, which breaks equality and ordering checks in callers.

I want the rounding forced inside the function. I will write either branch's result into a volatile double local and return that. The volatile store goes through memory, so it rounds to a true double no matter what the compiler would otherwise keep in registers. I prefer this to changing compiler flags like SSE2 or float-store, because it stays local to this function and is independent of the build. Merging both branches into one exit also means the GetTickCount fallback gets the same treatment. A test should call rtTimer() twice quickly and check that equal underlying ticks give results that compare exactly equal.